When a post is triggered from outside the grid, or the data source asks whether there is unsaved typing, the text still being typed in an open DBGrid cell is left out and gets lost. Whatever is currently in the open cell editor should count as part of the record.

Right now the delegate's createEditor asks the grid to beginCellEdit and builds the editor, but the grid never learns which widget is open. Text reaches the model only through the view's own commit path, which runs when the editor closes. So a post started elsewhere, which has DataSource emit updateRecord so controls write their values, sees nothing from the grid. I'll have the delegate hand the editor to the grid through setOpenEditor, kept in a QPointer so a destroyed editor reads as null. In setDataSource I'll connect to updateRecord and call commitData on that editor. Asking the delegate for the current editor would not work, because it has no such query.

There are some edge cases. The pointer can outlive the edit session, so I only commit when the view's state() is still EditingState. Switching sources must drop the old connection, so I disconnect the stored updateRecordConnection_ before reconnecting, and I skip the connection for a null source. Tests should cover three things: typing in a cell and then posting from a separate control stores the text; the unsaved-typing check sees that text; and after the data source is changed, the previous source no longer drives the grid.